When a second monitor is hot-plugged, a monitor that was already dimmed through software gamma should stay dimmed. Its ramp should be untouched, and the new monitor should get its own level. Today nothing pins this down, so a plug event could silently undo the dimming.

The scenario suite already covers a DDC monitor that fails and falls back to software gamma, and a battery limit capping a panel. It has nothing where the display set changes under a gamma-dimmed monitor. Connector discovery is changing elsewhere: connected connectors now count as candidates whatever their enabled file says, and the catalog lists the built-in first, then the main display, then the rest. So after a plug the order of displays can probably shift, and a stale index or a blanket gamma restore could reset the wrong output. I want a scenario file, hot_plug_gamma.scn, that dims one monitor, dumps, plugs another, and dumps again.

The test should pin several things. The run succeeds with exactly two dumps. The first hardware gamma is 0.3 × 0.88 + 0.12. After the plug, display record 1 still reports 30 percent, and hardware entry 0 is exactly equal to the earlier value, not just near it, so that a re-write is caught. The new output's gamma follows the same mapping at 0.8.